The content readers and the scan readers each start their own pool of helper threads with identical code. Each thread gets its own block buffers, and the pool keeps whatever threads did start if one fails. At the end both wait for the threads and free the buffers, again with identical code. I want this logic in one place, so that the two can't drift apart and a fix to thread startup or teardown only has to be made once.

Today ContentReaders::startHelpers and the ScanReaders constructor hold the same loop. Each pass makes a ContentBuffers and a platform::Thread, then starts the thread with a lambda that runs helperLoop on a reference to those buffers. If a start fails, the loop stops, and the buffers and thread are pushed only after a successful start. Both classes also keep two parallel vectors. When they finish, they clear the threads first, which waits for each end, and only then the buffers.

I'll move this into one small class beside ContentBuffers. It gets a start(count, loop) method that takes the per-thread loop as a std::function, plus empty and size. Its join clears the threads before the buffers, because a running thread still uses its buffers.

Each owner keeps the job of telling its helpers to stop before calling join. ContentReaders still needs size() for m_queueLimit, and a partial start must still give a smaller count. The header will need the Thread, functional and vector includes.

A test should check that both readers still finish cleanly with helpers and without them.